The test sources and some host code do not follow one consistent layout. Tables, lambdas and aligned initializer lists are wrapped by hand in one place and differently in another. Case labels sit flush with their switch in some files. Short early-return ifs are split over two lines. Running the project's formatter therefore rewrites these files, which makes unrelated reviews noisy. The files should match the formatter's output exactly, with no change to behaviour, test names or expected values.

Right now the opacity test keeps kOpacityCases one entry per line. The INSTANTIATE_TEST_SUITE_P name generator is a single long lambda line. The expected HostOp vector in HostCallsInOrder has uneven padding between columns. Other files have the same kind of drift: switch case labels not indented, ifs wrapped before a short return, and calls and signatures broken earlier than the column limit needs. None of this changes what compiles. It only means the formatter and the checked-in text disagree, so every formatter run produces churn.

I want to run the formatter over the affected files and take its output, not fix each spot by hand. Hand edits would drift again, and a single mechanical pass keeps later diffs clean. I could fence the opacity table off from formatting to keep one entry per line. For a six-entry table that is not worth the exception, and the comment above it still explains the 0.01 multiplication. I accept that the table ends up on one line and that the ternary in FrameCaseName becomes a vertically aligned chain.

The thing to guard is that nothing semantic moves. The literals, especially 5.3405761718750005e-06 and 1.52587890625e-07, must stay character for character. The generated test names built from "slider_" plus the raw value must not change. The order of the expected host-call lists must be identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.